Loading a saved sort scheme, from a file or from bytes, only keeps the criteria the sport offers in its plain setup. In a tournament that plays overtime, criteria that exist only with overtime are silently dropped. A scheme saved in such a tournament should load back in full.

Right now LoadSortScheme reads the file and passes the bytes to ParseSortScheme. ParseSortScheme builds its list of offered criteria from OfferedCriteria(sport) alone, and the header says lines naming a criterion the sport does not offer are skipped. Since OfferedCriteria is going to take an overtime flag, the sort-scheme loaders also need to know whether overtime is on. Otherwise any criterion that depends on overtime, probably overtime or shoot-out wins and losses, disappears when the scheme loads. I'll add a trailing bool overtime to both functions. It defaults to false, so existing callers still compile and keep their current behaviour. The loader just forwards it to the parser. Callers that know the tournament should pass its Overtime field, and I still need to check them.

A test should parse the same bytes with overtime false and with overtime true. It should confirm that an overtime-only criterion is dropped in the first case and kept, in file order, in the second.